When the system's reduce-motion setting is turned on while a large-file row's hover highlight is mid-fade, the fade still plays out. The row should jump straight to its final hover state instead. Its easing should also match the shared motion style used by other views.

LargeFileRow::setHovering lazily creates a 120 ms QVariantAnimation that drives hoverLevel_ toward the new hover state. Its easing is a hard-coded OutCubic, so it doesn't follow the shared Motion easing that other views now use. Nothing reacts if reduce motion switches on while the animation is running, so a fade already in flight finishes normally. I'll set the easing from Motion::easeOut(). I'll also register a Motion::watch callback on the animation. When reduceMotion() becomes true, it calls a new settleHover() helper that stops a running animation, snaps hoverLevel_ to 1 or 0 from hovering_, and repaints.

I'm settling in place rather than letting the animation finish, because the treemap card fade does the same thing. If the animation isn't running, or hasn't been created yet, settleHover does nothing. Whether setHovering already skips the animation when reduce motion is on at the start still needs a look. A test should toggle reduce motion mid-hover and check that hoverLevel_ lands exactly on 0 or 1.